The Node and React Native scanners each carry an identical hand-written loop. It joins every project with every relative output folder, skips duplicate paths, measures them in one batch and maps each result back to its project and folder. The two copies should become one shared behaviour so the scanners cannot drift apart.

Right now NodeScanner::scan builds outputPaths and a std::map owners keyed by path. It then calls context.measureExisting and looks up each entry.url in owners to recover the project index and the build-output row. ReactNativeScanner does exactly the same thing with projectOutputs().relativePath. The dedupe matters: owners.emplace keeps only the first (project, row) pair for a path. So when one project is nested inside another, the path is attributed to the earlier project. The same path can be reached that way from both, for example the parent plus "android/build" and the nested project plus "build". I'm moving this into ScanContext as measureInProjects. It takes the projects and a list of relative folders and returns (project, folder, entry) triples in project-then-folder order. Each scanner then only builds its folder list and destructures the result. Keeping measureExisting underneath preserves the existing size threshold and batching.

ReactNativeScanner no longer needs <map>. Nothing else should change, provided folder indices line up with the row tables, and they do because both lists are built in row order. A test should pin down several things. It should check that a path reached from two projects is attributed to the earlier one. Missing folders and folders under the threshold should be dropped. Order should be project-then-folder. An empty project list should give an empty result.